Reading a response body whole has no upper bound. Whatever the server sends, announced or streamed in chunks, is appended until the transfer ends. A misbehaving server can therefore push the agent's memory use without limit. `read_body` should stop at a bound: by default one sized for an agent API answer, and callers that expect less (an icon, a signature) can pass a smaller one. Going over the bound should cut the transfer short and fail as a BAD_ANSWER saying the answer is larger than the bound. Separately, a request that starts over https:// should fail rather than follow a redirect to plain http://.

Today `Response::read_body` reads the announced Content-Length only to size a reservation, capped at 1 GB, and a refused reservation is ignored. It then copies the `early` bytes, points `transfer.body_sink` at the vector and resumes. The write callback appends every delivered block to `body_sink` without any check. The announcement never limits anything, and a chunked body with no length grows for as long as the server keeps writing. So the growth has to be stopped in the write callback itself. Checking the announcement alone is not enough.

The bound belongs on `read_body` as a parameter with a default, because only the caller knows what it expects. That rules out setting a size option on the easy handle when the request is opened, since the bound is only known after `receive()`. `read_body` checks three things. It throws early if the announced length is over the limit, and also if `early` already holds more than the limit. Otherwise it stores the limit in a new `body_limit` field on `Transfer`. The callback tests `length > body_limit - body_sink->size()`. That subtraction cannot wrap, because the body starts at no more than the limit and each insert keeps it there. When a block does not fit, the callback sets `body_over_limit` and returns 0. Returning less than it was given makes curl abort the transfer, so the connection stops pulling data instead of draining the rest.

After the resume loop, I check `body_over_limit` before `transfer.result`. Otherwise the caller would see curl's write error instead of the BAD_ANSWER "the answer is larger than N bytes". A body exactly at the limit must pass, so every comparison is strict. Since the announced length is now known to fit within the limit, the reservation can take `length` directly instead of the 1 GB cap. A failed reservation is still tolerated. The flag is never cleared, which is probably fine because a `Transfer` serves one response, but that is worth confirming. The chunk-reading path through `chunk_sink` keeps its own `CHUNK_LIMIT` and stays as it is. The existing 100 MB test must now pass its size explicitly, since the default bound is much smaller.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` currently allows "http,https" for every request. I'll set it per request instead: only "https" when the URL begins with https:// (compared case-insensitively), and "http,https" otherwise. A redirect from https to http then fails with CURLE_UNSUPPORTED_PROTOCOL instead of continuing in the clear. Plain http requests keep their current behaviour.

Tests should cover these cases:
- An announced body over the bound throws BAD_ANSWER, and its description names the bound.
- The same body at exactly the bound reads whole.
- An endless chunked body throws well before the server has sent much past the bound, which shows the transfer was really cut.
- The client still works for a normal read afterwards.

A redirect test from an https origin to an http location would also be worth having.